The JACK input plug-in handles the JACK client, its ports, the process callback and the ring buffer inside the plug-in instance, and port listing opens its own client through the raw API. The JACK handling should sit in one place, apart from the plug-in, so the plug-in code stays platform-neutral.

Right now ABPluginInstance holds the raw pieces itself: an AudioRing, a _jack_client pointer, two _jack_port pointers, a static process callback and closeClient. ABPlugin::sources opens a throwaway "Tessaro2-sources" client with jack_client_open, walks jack_get_ports and frees and closes by hand. Because of that the header has to forward-declare the JACK structs and the source file includes jack/jack.h. The radio input is moving the same way, from the libcurl-based SCAudioFileStream to a platform HTTPStream. So I am pulling the client, ports, callback and ring into a single JackInput member, m_input, with a static audioOutputPorts for enumeration.

RingReader keeps its logic and only switches from the ring to readable, skip and read on the input. Under-delivery still becomes zero fill, and the resync still drops the backlog beyond one period. connectSource probably has to be rewritten against JackInput. The JackInput sources also need a look, because that is now where JACK gets included and linked. A test should pin down the following: the source list still skips our own client and groups ports by their owner prefix, and a short read still leaves silence.